Several source and test files no longer match the project's formatter. Some lines run past the column limit, trailing comments in consecutive lines are aligned unevenly or sit one space from the code, and a few wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter gets a noisy reformat of code they never touched, and a format check, where one runs, fails. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, messages or test expectations.

The edit test file holds a table of refused edits and an undo test built from hand-written designs. In the table, the "the root moved" case puts its lambda on one line next to its rule. The formatter lays that entry out like its neighbours, with the lambda body on its own lines, so I let it do that. The severalParts condition would overrun the limit on one line. The formatter wants the break after the equals sign, not before the second operand. The trailing comments after the add calls and the push_back calls are aligned inconsistently. The formatter aligns each consecutive run to its longest line.

This is not local to the test. The EditRule enum's longest entries have one space before the slash and need two, and the whole block realigns. The placement and move checks have return statements with Refuse or CheckPlacement calls that are too long. The refusal comment in DropDecision is padded to line up with its neighbours. Describe has an all_of lambda, ShowRefusal has a long replace chain, and a preview test has a CreateObject line. All of these fall outside what the formatter produces. The longest offending lines suggest the limit is probably 100 columns. I would rather run the formatter over every affected file than fix lines by hand, because hand alignment is exactly what drifted here.

Nothing here changes meaning. Every string literal, every condition and every argument stays the same, only whitespace and line breaks move. The ternary in the Full refusal needs a careful look so that the arg(p.capacity) call still applies only to the plural message. The existing tests are the check, and they should pass unchanged. A format check over the tree should then report no differences.